Several source files have lines that run well past the column limit the rest of the project keeps to. This launcher's library path and its load-failure message are examples. I want them wrapped to the project's usual style so the code reads consistently and future diffs stay clean. Behaviour must not change.

The launcher finds its own directory through Platform::executablePath and falls back to "." when that is empty. It builds libraryPath by appending the shared-library name for "uninstall" and then loads it with WizardLibrary. If the load fails, it prints the path and wizard.errorString() to stderr and exits with 1. Two statements in it run past the line limit: the libraryPath initialiser and the fprintf call. The same overlong pattern shows up in other files, for example the test helpers, the analytics path builder and the font setup. So this is really a formatting pass across the codebase and not a local fix.

I break the assignment before the "=" and continue the fprintf arguments on an indented line. That matches the wrapping style used elsewhere, so a formatter run leaves these lines alone. Only whitespace moves. The format string, the argument order and the return value all stay the same. No new test is needed. The existing build and tests only need to keep passing, which confirms the change is purely cosmetic.